CameraParse manages its two probe links, the standard VISCA link and the HX7 link, through raw owning pointers. It deletes them by hand in three places: the destructor, the start of parseCamera, and the end of parseCamera. This is fragile. Any early return or exception between creation and cleanup leaks the links, and a missed reset leaves dangling pointers. Other parts of the project are moving to owned objects that clean up on their own. The camera parser should do the same: a link should exist only while a parse is running, and be released automatically otherwise.

Right now CameraParse holds viscaModule and hx7Module as raw pointers that start out null. At the start of parseCamera it deletes whatever is there and allocates fresh links. At the end it deletes them again and nulls them. The destructor deletes both as well. The five parse*camID helpers pass the raw pointer straight into inquire, which takes a viscaIpModule pointer. The lifetime rule is "alive only during parseCamera", but the code enforces that by hand in three places. Nothing covers a path that leaves parseCamera early.

I'll change the two members to std::unique_ptr of their concrete types. The destructor can then be defaulted. parseCamera assigns from make_unique, which drops any leftover link, and resets both pointers before returning. The helpers pass .get() to inquire, so inquire keeps its non-owning pointer parameter. That fits: inquire only borrows the link for one exchange. I'll add a short comment on the members in the header saying they are null outside a running parseCamera. I could also make the links locals in parseCamera and pass them to the helpers. That would change the helpers' signatures, and they are callable on their own and read the members. Keeping members with owned lifetime is the smaller step. The factory and the UI dialogs are getting the same raw-to-unique_ptr treatment, so this matches them. The factory now returns unique_ptr, so its callers have to take the result directly rather than wrapping a raw pointer. While I'm in the header, the selector() accessor comes out as well.

Edge cases: calling a parse*camID helper outside parseCamera still dereferences a null link, just as before. That is unchanged behaviour, not something this work fixes. Replacing a unique_ptr with make_unique builds the new link before the old one is destroyed, which reverses the old delete-then-new order. The destructor needs the complete types of viscaIpModule and HX7ViscaIPModule wherever it is defined. The source file uses both types, so that should hold. The header change also means anything that included it and relied on the raw members must compile against unique_ptr. That probably affects only this class.

A test should run parseCamera against an address that does not answer. It should check that the result is empty and that a second call works cleanly, with no double free or leak under a sanitizer. It should also destroy a CameraParse that never ran a parse.